Editing a grid cell can silently rewrite bytes the user never touched. This happens to cells holding bytes that are not valid CP932, characters that CP932 encodes two ways, or very long text. Opening and closing the editor, or typing elsewhere in the cell, should leave those bytes exactly as they were. Only the characters actually edited should be converted.

Right now the cell editor sends the whole displayed text through TryUtf8ToSjis on every keystroke, and setData does the same when the editor closes. Display goes through SjisToUtf8, which turns invalid bytes into U+FFFD and folds duplicate CP932 codes into one Unicode character. The round trip is therefore lossy: a lone lead byte, a stray 0xFF, or an NEC/IBM duplicate comes back different, or gets refused. The QLineEdit's default maximum length also truncates long cells.

I'll add EditSjisText. It returns the old bytes when the text is unchanged, and takes the plain round trip when the old text converts back to itself. Otherwise it splits the old bytes into display units, matches a common prefix and then a non-overlapping suffix against the new text, and converts only the middle. SetCellText on the model wraps this so the live editor can also report the bad character. I'll remove the editor's length limit. The test should cover duplicates, a lone lead byte, an unmapped pair, a trailing lead byte, 40000 characters, a refused "€", and edits at both ends.